The app directory is one flat folder that mixes the main window, dialogs, the viewer, settings files and mailbox logic. That makes it hard to see what belongs together. Group these sources into subfolders by concern, so the layout shows the structure. Behaviour must not change.

This file holds the main window's building, its life events, the settings file and the tag-dispatched handlers. Today it includes these headers from the flat app folder: AppStyle, Environment, ListView, MessageBox, Sjis, Splitter, StatusBar, Tag, Texts and WindowSettings. I am sorting these headers by concern. The window's own widgets and helpers go under app/main. WindowSettings goes under app/files. Environment has nothing to do with the UI, so it moves into a mailbox folder next to MessageList. The account and password dialogs and CertificateText move under app/accounts, and the viewer moves under app/viewer.

With this regrouping, the file also needs the Screen header from app/main as an explicit include. Some of what it uses probably lived in Environment before. The test support file needs the same include. Every other include of the moved headers has to follow, in the tests, the bench harness and the main entry point. The build file list probably needs the same update. No test asserts on file locations, so the existing suite building and passing unchanged is the check.